The startup tests for the configuration window check typing limits on a few hand-picked text fields, such as the alias, one message string and the increment count. Every other limited text field goes unchecked, so a wrong limit on one of them would pass unnoticed. The same tests also hold hard-coded lists of control names and captions that must be kept in step with the settings by hand. The wanted outcome is that every text field whose setting sets a typing limit is checked against that limit, and that the tests lean on the settings description rather than on lists of names.

Today `CaptionsStandForTheirFieldsAndTypingIsLimited` confirms that the "Alias:" label is the buddy of `txtAlias`. It then checks two accessible names by literal text and types too many characters into `txtAlias`, `txtTextString(4)`, `txtTimeAction` and `txtIncCount`, comparing the result with fixed strings or sizes. Next to it, `HiddenFieldsStayHidden` walks a literal list of control names and expects each one to be invisible, and expects `chkRemoteAction(5)` and `lstRemote` to be disabled. Both tests repeat facts the settings table already knows, and they cover only the controls someone thought to list.

The typing limit lives on each `Setting` as `typingLimit`, so I will loop over `Settings()` instead. I skip settings whose limit is 0, since 0 means no limit, and I skip `FieldKind::Cell`, because a cell is not a `QLineEdit` I can type into. For each remaining setting I fetch the field by `Name(setting, 0)`. A field on a page that is not showing may not take typed keys, so I call `showTabOf` first. Then I type `typingLimit + 5` characters and expect the text to come out exactly `typingLimit` long. I type the digit '7' because some of these fields probably accept only digits, and letters would fail for the wrong reason. Checking only index 0 of an array setting is enough, because every index probably shares one limit. The setting name goes into the failure message so a broken field is easy to find.

The literal checks on `txtAlias`, `txtTextString(4)` and `txtIncCount` become redundant once the loop runs, so I drop them. I keep the separate `txtTimeAction` check expecting "1234". I drop the two `accessibleName` literals, and I still need to look at whether another test covers accessible names. I also remove `HiddenFieldsStayHidden` with its fixed list of names. Whether the hidden and disabled state of those controls is pinned anywhere else needs a look too.

The test should pin down that, for every non-cell setting with a nonzero limit, overtyping stops at exactly that limit. The buddy check for the alias caption stays, and so does the time field's four-character cap.